In the profile gallery sheet, a photo tile starts a reorder drag as soon as the pointer moves a short distance after a press. That makes it easy to move a photo by accident, for example while scrolling the sheet or pressing a tile loosely. A tile should begin a drag only after it has been held still for a moment, and should show that it has lifted. A press that is released, or that moves away before the hold ends, should drag nothing. Other parts, such as the guided tour, need to know when a drag begins.

Today GalleryTile keeps an m_pressed flag, set on a left-button press. In mouseMoveEvent it starts a QDrag once the pointer has travelled st::profileMedia.dragThreshold in Manhattan distance and drops are accepted. Any small move after a press therefore becomes a drag. I want a hold-to-lift step in front of that. A single-shot QTimer, m_hold, runs on the interval st::profileMedia.dragHoldMs and calls lift() when it fires. lift() sets m_lifted and shows a closed-hand cursor. If the pointer moves past the threshold while the timer is still running, I stop the timer and the press is spent. Once the tile is lifted, the next move calls startDrag(). Keeping the threshold for the cancel check means the same tolerance decides what counts as "moving away".

A letGo() helper clears all of this: it stops the timer, clears m_lifted and restores the open-hand cursor. It runs on press before anything else, on release, when actions are disabled through setActionsEnabled(false), and at the start of startDrag(). That way a disabled tile cannot stay lifted, and an abandoned hold cannot fire later. A press is ignored unless it uses the left button and the tile accepts drops. startDrag() emits a new dragStarted(index) signal just before exec(), probably so the tour can advance. I expose isLifted() so tests can see the state.

Tests should cover several cases. A press followed at once by a move drags nothing. A press held past the interval lifts the tile, and a move then starts the drag and emits dragStarted. A release or disabling after lifting clears the lifted state.